The continue-filtering benchmark over the typical condition set runs only with default options, so it cannot show how continue filtering scales with threads. It should measure one-thread and two-thread runs side by side, so that parallel speedups or regressions show up.

BM_ContinueTypicalSet runs the generator once over the workspace to get the full result list. It then switches to typicalSet() conditions. In each timed iteration it restores those results with timing paused and calls continueFiltering(workspace(), {}), which passes empty options. Whatever the default thread count is, the benchmark reports a single number and says nothing about scaling. I want the thread count to be a benchmark argument. I will build a RunOptions before the loop, set options.threads from state.range(0) with a cast to int, and pass it to continueFiltering. Registering it with Arg(1) and Arg(2) gives both cases. The registration already uses real time, which matters here, because CPU time summed across threads would hide any wall-clock gain.

Continue mode does not build the enumeration bounds, so this benchmark still times the full per-ticket row test. That is the path worth parallelising. The existing test that continue filtering gives the same results on any thread count covers correctness. The "results" counter should read the same for both arguments, which gives a quick sanity check in the benchmark output.